When HOME is unset, empty or relative, the default per-user module registry location can resolve to a relative path or to a folder under /tmp that is shared with other users. Either way, something other than the user's own home decides which modules get loaded. The default should only ever be an absolute path under the user's own home. When no such home exists, there should be no default, and the user should get an error saying to set OVIX_COM_REGISTRY or HOME.

Today defaultRegistryDirectory takes HOME as-is whenever it is non-empty, so a relative value like "relative" becomes a relative registry path that depends on the working directory. Only a null or empty HOME makes it consult getpwuid. If that also yields nothing and HOME was unset, it falls back to "/tmp". That is a shared location where whoever creates the folder first controls its contents. I want HOME to count only when it starts with '/'. Otherwise I fall back to pw_dir, but only if it is non-null and also absolute. If neither qualifies, the function returns an empty string rather than guessing another shared directory. The earlier branch that uses an explicitly configured base is left alone.

The Registry constructor already fails on an empty directory. So the empty result turns into an error, and I only make its message actionable by naming OVIX_COM_REGISTRY and HOME. Other callers of defaultRegistryDirectory probably need a look to confirm they handle an empty result. The test should set HOME to a relative value and check that the result is either empty or absolute, since the user database may legitimately supply a home. It should then restore HOME.